The desktop's record of opened files (recently-used) accepts a "file:" URL that names another host as if it were a local file. This is because it checks only the scheme. Such entries should be refused, just as drops and drags already refuse them. That way every reader of file URLs agrees on what counts as a file of this machine.

Today FileUrls::localPath refuses an invalid or non-local URL. It then separately refuses a host that is neither empty nor "localhost", compared case-insensitively. The recently-used reader, localPathOfHref, does its own check with only isValid and isLocalFile. QUrl::isLocalFile looks at the scheme alone, so "file://otherhost/x" passes and its path is taken as ours. I want one rule in one place. I will pull the host test out of localPath into a public namesThisMachine and declare it in the header. Both localPath and localPathOfHref will go through it. localPathOfHref stays separate because it decodes raw bytes to catch names that are not valid UTF-8, so it cannot simply call localPath.

Edge cases: an empty host and "localhost" in any case are both accepted, and any other host is refused. localPath keeps its own rule that the decoded path must start with '/'. A test should feed localPathOfHref a "file://otherhost/…" href and expect empty. It should also accept "file://LOCALHOST/…" and "file:///…". It should check that localPath gives the same answers for the same URLs.